Several polymer test files each carry their own copy of the PMMA training fixtures: the data directory path, the linear chain graph (head, N repeats, tail), the three-arm star graph and a small edge-building helper. The rotatable-edge solver test also spells out the same Rodrigues rotation twice, once in the slow reference solver and once where it twists the chain. The copies have already drifted in small ways, such as edge-id formats and helper names. I want one shared definition that every test uses, and one rotation routine in the solver test, with the tests still checking exactly what they check today.

Right now the solver test builds its 16-repeat PMMA chain by hand. It pushes an HDA node, sixteen RPT nodes and a TLA node. It then makes edges whose parent atom is C1 for the first edge and C2 after that, and whose child atom is H1 for the last edge and C1 before it, setting each edge's torsion mode inline. The timing and layout tests each define their own `linear` and `branched` with identical topology, and the term-assignment test writes out a three-repeat chain literally. Each file also builds the path to the training PDB from `VORN_SOURCE_DIR`.

The cause is plain duplication. I'll put the graphs, the edge helper and the data paths in a shared test header, `polymer_fixtures.hpp`, under a `polymer_test` namespace, and make each test use it. In the solver test, `polymer_test::linear(16)` gives the same node sequence and the same attach atoms as the hand-built loop: its last-edge condition `k + 1 == last` is the same test as the old `k + 2 == nodes.size()`. The torsion modes then get set on `g.edges` by index with the same trans / gauche_plus / sample_window cycle. Edge ids will probably differ from the old `std::to_string(k)` form. I should check that nothing in the solver or QC path keys on edge-id text, but I expect it doesn't. The term-assignment test's four-edge, five-node chain matches `linear(3)`.

The layout test calls its old `chain_edge(k, k + 1)` with default attach atoms C2 and C1. So the shared `edge` needs those same defaults, or that call site changes meaning. I'll give the shared helper those defaults so the centroid-layout test keeps passing two arguments. The layout file still uses `kData` for other data files, so I'll alias it to the shared data-directory constant rather than touch every use.

For the rotation, I'll write a small `turned(p, a, b, t)` that turns a point by t radians about the axis from a to b. The reference solver will pass the angle in degrees times 0.017453292f, and the twist loop will pass its radian sample directly. I'm keeping the arithmetic in exactly the old order: normalise by dividing, then compute `a + ((v*c + kxv*s) + k*(kv*(1-c)))`. This test compares the reference solver against the incremental one, so any float drift in the reference could move a near-tie between trial angles and break agreement for reasons unrelated to the solver. I could have hoisted the axis and the sin and cos out of the per-atom loop, but recomputing them per atom gives the same values and keeps the helper trivial. A and B are copied before the loop, so moving the child atom can't change the axis partway through.

I'm deliberately not moving `turned` into the shared header. Only this test rotates, and keeping it local avoids suggesting it mirrors production code that it doesn't share.

The existing assertions should stay as they are. The solver test still has to show that the reference and incremental solvers agree on the twisted 16-repeat chain once a severe clash appears. The timing, layout and term-assignment tests should produce the same residue counts and layouts as before. If any of them shifts, the shared fixture differs from the copy it replaced, and that is the thing to look into.